The command-file list reaches into the shared terminal state and the macro store to do its job. It reads the hex flag from the state and the send mode through the state's helpers. It writes the command-file and history-refresh flags into the state, and on unload it looks up the current macro list's name itself. This tangle makes the class hard to test and ties it to the macro panel. The list should own its loaded and history status, tell others when it loads or unloads, and behave exactly as before.

Today CommandFileList takes a TerminalState and a MacroStore in its constructor. In load() and unload() it flips m_state.CmdFileMode and m_state.HistoryRefresh. It enables CiklSend from m_state.ModeAfterAnswer() or ModePeriodic(), and it sends with m_state.HexMode. On unload it writes m_macros.list(m_state.CurrentList).ListName() into STListName. So the list both depends on the macro side and serves as a back channel for other components that read those flags from the state.

I'll make the list own these facts. It keeps m_loaded and m_historyRefresh, exposed through isLoaded() and refreshesHistory(), and emits loadedChanged(bool) on each transition. It keeps a local SendMode that its owner pushes in through followSendMode. The hex flag comes from the transmitter's hexMode(). I could pass the state in through narrower interfaces, but a signal keeps the list ignorant of macros entirely. Restoring the list name then becomes the macro panel's job, through its followCommandFile. That means the MacroStore include and member go.

Other code has to follow. SendModes must ask m_file.isLoaded() instead of CmdFileMode and emit its own modeChanged, which the wiring should forward to the list. The main window constructors need updating. Whatever reads HistoryRefresh probably needs to switch to refreshesHistory(). One edge case: refreshesHistory() starts false and only becomes true after the first unload. That matches what the old flag toggling did on load and unload, but whatever the state's HistoryRefresh started as before the first load may differ and still needs a look. Tests should pin down that isLoaded() and loadedChanged follow load and unload, and that CiklSend is enabled only in AfterAnswer or Periodic mode.